The parse test for the demo library only checks some fields of a parsed row. The title is never checked. Year, bitrate and length are folded into one arithmetic sum, so a wrong field can go unnoticed or give an unreadable failure. The test should check every field of a good row directly, so that a regression in any column is caught and reported clearly.

Today the test runs each table case through ParseLine with a fresh LibrarySong inside the loop. It then parses cases[0] again and checks path and artist. The numeric fields are packed into year * 1000000 + bitrate * 1000 + seconds. That packed sum can hide compensating errors, and when it fails it prints a big opaque number. Title is not asserted at all, so a parser that swapped or dropped the title column would pass. I could add one EXPECT_EQ per field, but comparing everything at once keeps the check short. I'll build an expected LibrarySong with aggregate initialisation, in field order path, title, artist, year, bitrate, seconds. That order needs checking against the struct definition. Then I'll compare two std::tie tuples. gtest prints tuples element by element, so a failure shows exactly which column differs. That needs <tuple>.

The loop can then share the single song variable declared before it. The final ASSERT_TRUE re-parse overwrites whatever the refused rows left behind, so reusing the variable is harmless. <cstring> looks unused now. I'm replacing it with <cstdio>, which this file probably needs elsewhere; I'll confirm that before building. The test should pin down that the first row yields "Z:\\m\\a.mp3", "Polar Dawn", "Aurora Lane", 2004, 192 and 221. It should still confirm that each broken row is refused with its fault message.